When the configured log file is a FIFO, a device (for example a link to /dev/null) or a folder, starting the program either hangs waiting on the FIFO or quietly sends every contact into a sink. The operator should instead be told plainly that this LogBook cannot be used. Logging should still work, with contacts held in memory and saved to a rescue file when another log is opened or the program closes.

At present, LoadLogBook in LogBook goes straight on to the name checks and then to reading the file named in settings.logFileName. It never asks whether that path is a regular file. For a FIFO, the open waits for the other end. For /dev/null, reads come back empty and later appends vanish. I would rather not refuse the start outright, because the operator is probably mid-contest. So I plan to ask the store first, using m_store.state(fileName) == LogFileStore::State::NotRegular, because that check only looks at the path and never opens it. When it matches, I set a new m_refused flag, mark the file out of step, cue an error, and show NotRegularLogText plus a note that contacts stay in memory. I also set the usual defaults (2m/FM, serial 1) and a distinct status line, "LogBook NOT on disk - contacts kept in memory...", then return true. m_refused is cleared at the start of every load.

SecureContacts then needs a tweak. Since m_fileInStep is false, it would try to rescue even when nothing was logged. With m_refused set and m_lines empty, there is nothing of this run to keep, so it returns true. OpenLog should probably refuse such targets on its own. A test should cover a FIFO, a /dev/null link and a folder. In each case it should check that the start does not hang, that the status and message texts match, and that a contact can be committed into memory.